Two AgentHooks tests, one for Claude settings that cannot safely take our hooks and one for Codex configs that must not change, each carry their own copy of the same check. That check confirms the state names the reason, install reports it as blocked and writes nothing, and remove leaves the file byte-for-byte with no backup beside it. The copies have already drifted: one calls remove at the same timestamp as install, the other one second later. Have both agents checked by one shared expectation so they behave identically and stay that way.

Each case loop currently does the same thing. It makes a fresh TempHome and writes the settings file. It builds AgentHooks with no override and checks that reasonOf(hooks.state(...)) matches. It runs install(T) and expects exactly one blocked reason and nothing written. Then it runs remove and checks that the file bytes are unchanged and that the parent folder holds exactly one file, hidden files counted. The Claude loop passes T to remove, and the Codex loop passes T.addSecs(1). The Codex form is the stricter one. A backup named after the timestamp could be missed, or hidden by a same-second collision, when remove runs at the identical time as install. So the shared version should use the later timestamp for both agents.

I'll write a file-local helper that takes the relative path, the bytes and the expected reason. It needs to know which agent name to ask state() about. I could add a fourth parameter, but the path already says which agent it is: anything under ".claude" is "claude", and everything else here is "codex". Working it out from the path keeps the call sites to one line. If a third agent shows up later, this is the spot to extend. The backup check can use the folder of the written file through QFileInfo(file).path() rather than a hard-coded ".claude" or ".codex". That keeps it right for whatever relative path gets passed in.

The helper uses gtest ASSERT_TRUE, so it has to return void. A fatal failure only leaves the helper, not the calling loop. That is acceptable because each case is independent and the SCOPED_TRACE at the call site still labels which case failed. I'll declare outcome as const in both uses, since the Claude loop had a non-const auto for no reason. The helper must sit after runQuietly and before spoolFiles, where TempHome, bytesOf, reasonOf and T are already in scope.

Behaviourally nothing new is being claimed. The Claude cases now get the same one-second gap on remove, which they should pass if remove really leaves blocked files alone. If they fail, that points to a real difference between the agents rather than a test artefact. What the helper pins down is the whole contract for a blocked file. The state and install report agree on the exact reason string, install's written list is empty, and after both install and remove the bytes are identical. The directory count of one also catches any stray temp or backup file.

No production code needs to change for this. The two test bodies each shrink to a SCOPED_TRACE and a single call to the helper.